Several windows build their bottom button bar with their own private copy of the same small helper. Each copy makes a flat tool button with an object name, caption and tool tip and appends it to the bar. The table-structure dialog (TTabellenStruktur) is one of them, and the explorer window and the settings dialog have the same code. Because the copies can drift apart, a change to how bar buttons look has to be made in every window. I want the bar buttons built in one shared place. Every window should keep its current buttons, names, captions, tool tips and layout exactly as they are.

In the TTabellenStruktur constructor, a local lambda called knopf makes a QToolButton parented to the dialog. It sets the object name from a C string, sets the text and the tool tip, turns on auto-raise, adds the button to the horizontal layout leiste and returns it. The lambda creates SpeedButton1 through SpeedButton5, and after a stretch it creates SpeedButtonEnde. TExplorerForm has the identical lambda. The settings dialog has a variant that also sets a text-only button style. This is plain duplication, so the job is to lift it into one shared helper.

The shared tools module already holds small window helpers such as BaumPfadEinfuegen, so I will add a free function LeistenKnopf there. It takes the parent window, a QBoxLayout, the name, the text and the hint. Passing the window and the layout explicitly replaces what the lambda captured by reference. I type the layout parameter as QBoxLayout rather than QHBoxLayout so that a vertical bar can use it too. A base-class method would also be possible, but these dialogs do not share a common base, so a free function fits better. The header only needs forward declarations. The source file includes QBoxLayout and QToolButton.

In this file I include the tools header, delete the lambda and call LeistenKnopf(this, leiste, …) for each button, keeping the same order and the stretch before the end button. The body is copied exactly, so parenting, auto-raise and insertion order stay the same. SpeedButton2 still gets an empty tool tip. SpeedButtonEnde keeps the mnemonic in "B&eenden". The connect calls still find the same pointers. The explorer gets the same edit. The settings dialog keeps a small lambda that calls the shared helper and then sets Qt::ToolButtonTextOnly, because only that window wants the text-only style.

Any existing tests that look up buttons by object name, for example findChild on "SpeedButton1" or "SpeedButtonEnde", should keep passing without changes. A focused test of the helper would check three things. The returned button must be parented to the given window and carry the given object name, text and tool tip. autoRaise must be true. The button must be the last item in the layout after the call. The dialog test should also check that the end button still comes after the stretch.